The check that refuses a blocking request made on the env gateway's own loop thread exists only inline in post_request. Other request paths (nested calls, rounds, the published link) need the same refusal, and it should behave the same everywhere.

Today post_request reads `_thread_ident` from the gateway through getattr_or, defaulting to None. Only when that value is a Python int equal to PyThread_get_thread_ident() does it raise WorkerCrashedError with ON_OWN_THREAD. That rule is sound: a gateway without a thread yet never counts as its own thread, and nothing raises on a missing attribute. But it is private to this one body. The module header now describes nested requests that the submission asks first, and a link that other modules' C++ calls into. Those paths probably need the same test, and copying the PyLong check into each would let the copies drift apart.

So I am declaring on_own_thread(py::handle) in the header next to gone(), with a promise that it never raises. post_request then reduces to a single call followed by the same raise_failure. I keep the same semantics, including treating a non-int or absent ident as "not own thread". After that, the closing and forked-away checks run in the same order as before. A test should pin the refusal from the loop thread, the absence of refusal from a training thread, and the absence of refusal before `_thread_ident` exists.